The RAR 4 and RAR 5 readers each carry their own copy of the code that reads and decrypts the rest of an encrypted header. The copies have drifted: RAR 4 sizes its buffer from the header's size field before checking whether the source holds that many bytes. Both formats should treat truncated or oversized encrypted headers the same way, and the DOS-time conversion duplicated between reader and writer should also be shared.

Today `LoadRar5Header` and `LoadRar4Header` both round the header size up to whole AES blocks, copy the already-decrypted first block, then fetch and decrypt the remaining blocks, trim to the real size and set `next`. The RAR 5 copy first compares `source_.Size()` with the padded end and returns `Need` if the source is too short. The RAR 4 copy does not: it resizes `h` to the padded length straight from the header's size field. So a short or corrupt volume can make it allocate a buffer for bytes that do not exist, and only the later `Fetch` notices. I will pull the shared steps into one `VolumeReader::LoadSealedRest` member. It takes the offset where the AES blocks start (`pos + kIvSize` for RAR 5, `pos + kSaltSize` for RAR 4), so both formats get the size check before allocating. Each caller keeps its own size-field validation, its own CRC failure message and its own status. The single-block case, where nothing more is fetched, must still work. The helper reads from the block start plus one block, which is probably the same offset `pos + sizeof head` gave before; I need to confirm that.

Separately, the reader's `UnixToDosTime` and the writer's `DosTime` differ only in their out-of-range result, 0 versus 1980-01-01. They become one `rar4::DosTime` that takes that fallback as a parameter. Tests should cover:
- a RAR 4 encrypted header whose size runs past the end of the source reports `Need` with the padded end;
- a one-block header decodes;
- `next` lands on the padded end;
- out-of-range times still give 0 when reading and the earliest DOS time when writing.